The level-wiring tests cover earlier levels, up to the Planina scene with the gnome, the plant and the beetle, but nothing checks the forest level ("Les"). Its scene "LesVse" has two main paths. In the first, the dog is sent from the plain into the burrow. In the second, the dog comes out of the burrow, the lantern opens and the gnome leaves. Neither path is covered, so a mistake in how that level's named children, labels or nested clips are wired would go unnoticed. I want tests that drive both paths and check the exact order of labels each one raises.

The fixture already has what I need. `loadLevel` and `show` build a scene. `child` looks up a named Movie, and `ch0` reaches the first nested child. The `actions` map lets me register a handler per frame label. `until(label, n)` steps playback until a label appears. `story(ignored)` returns the raised labels minus the noisy ones, and `shell.labels` and `shell.onNamed` expose what the shell saw. The Planina test ends just before where I append, so I follow its style: write handlers that mimic the game script, poke the movies into the state a player tap would create, then assert the story.

For the plain-to-burrow path I start where the fade-in ends. Skret goes to frame 2, PesD to 2, and Brouci plays. Then I wait for PsikDStop. Its handler advances PesD, so PesD should be on frame 3. I also want to check the clip structure the game script relies on. PesD's first child should be a container, and its child 1 should be the panting Movie. Next I simulate the bell landing on the branch and play Straka. That should produce StrakaRolnicka, then RolnickaNarostla, then SypeHnizdo, and finally FajfkaDole once the pipe handler stops `faja`. The SypeHnizdo handler starts the pipe only when both `faja` and `muzik` are on frame 1, the same guard a script would use. After that I move Muzik to frame 2, play its ch0 and set PesD to 4, standing in for the tap on "Nora". I expect PsikDKoren and then KorenVchazi.

LampLoop fires repeatedly, so I leave it out of the story comparison. Its handler just loops the lamp with gotoAndPlay(1). RolnickaNarostla has no handler in this test. I still want to confirm that the bell movie itself raises it, not a parent, so I scan `shell.labels` for entries with that label and compare their movie to `rolnicka`. Hubky1 is the other nested structure worth pinning. Each mushroom's ch0 should be a Movie.

The burrow path needs looping that can be turned off. LampLoop and KouriLoop would otherwise never let playback move on, so I gate them with booleans: `looping` for the lamp and `gone` for the smoke. Clearing `looping` lets the lamp move forward. Once `gone` is set, KouriLoop moves Muzik to frame 5 instead of looping back. The starting state is Skret on 3, Muzik on 6 and PesNora on 3. PsikUVenku takes the dog out of the burrow and PustilTabak drops the tobacco. I then set Muzik to 3 to mark the tobacco as delivered. After that I expect Rozevre, which sends the lantern's ch0 to "Otevira", and then Otevreny, which stops through the existing `stopEmitter()` helper.

I assert that opening the lantern places the firefly. I watch `shell.onNamed` for an object named SvetluchaSensor, because the tap target for the next step has to exist by that point. Setting `gone` stands in for the tap on "Svetlucha". That leads to Odchod, which moves PesD to 7 and Skret to 4, and then SkretOdchazi.

Step budgets on `until` stay small, 3 or 5 as in the earlier tests, so a miswired label fails quickly instead of running on. The main thing each test pins down is the ordered story: it fixes both the sequence of beats and that nothing else sneaks in. The story for the second test leaves out LampLoop, KouriLoop and the Otevira label, since those are loop or internal labels.